The Linux default-browser lookup hands back a single command text, so it joins the browser's program and arguments into one string with its own quoting rules. Callers then have to split that string back apart. The lookup should return the handler as a plain argument vector: the program first, then its arguments as the desktop file writes them, with field codes kept. Whoever needs a command text can build one in one place, and the lookup stops owning a second quoting scheme.

Today CommandOfDesktopId splits the Exec line with SplitExec and unwraps env or flatpak wrappers with UnwrapLauncher. Both already give an argument vector. It then passes that vector to FormatCommandText, which double-quotes a program that holds a space and quotes arguments through NeedsQuotes and QuoteArgument. It returns nullopt when the program is empty or holds a double quote. DefaultHandlerCommand and DefaultBrowserCommand only pass that string on. So the header publishes a text format that is really the launcher's concern. The quoting logic duplicates what runtime::emulated::FormatCommandText already provides to the launcher. I will return the vector directly, as DefaultHandler and DefaultBrowser, and drop FormatCommandText and its quoting helpers from this module. Keeping a string-returning wrapper next to the vector version would keep the duplicate alive.

One edge moves: a program containing a double quote used to become nullopt here, and now the vector passes through. Whoever formats it into text must now refuse it. The fuzzer still checks that a refused text means a quote in the program. Callers of DefaultBrowserCommand probably need to move to the vector and format it where a text is needed, and that still needs a look. The tests drop the old quoting cases and format DefaultHandler's result through the runtime formatter. They should check that the fixture lookups still produce the same command texts. The environment-based lookup should be checked against the plain vector, env-browser followed by %u.